When the price database import fails, callers get only a message string. They cannot tell whether the file was missing, was an old Access file, or could not be read. Each failure kind should be identifiable so callers can react to it without parsing the text.

Today ImportPriceDatabase stops early in three places, and each one only fills result.message. The first is when FileExists is false (kMissingPriceDatabaseMessage). The second is when isAccessFile matches (kAccessPriceDatabaseMessage with the path). The third is when a DbError is caught (error.message()). Any caller that wants to branch on the kind of failure would have to compare message text, which is brittle. The access message even contains the path, and the read error carries whatever the database layer says.

I'll give PriceDatabaseImport a Problem enum and set it next to each message: NotFound, OldAccessFile and ReadFailed. The enum has to be declared in the header with a default meaning "no problem", probably None. That way a successful import, and one that found nothing to do, still reads as clean. The messages stay as they are for display. Callers that currently inspect the message should probably switch to problem; I still need to check who those callers are. Tests should check the problem value for each path: a missing file, an Access file, a DbError during reading, and a clean import that leaves the default.